Every pixel array is handed out zero-filled, even when the caller overwrites every element straight away: a picture's display form, a copy of a screen, a decoder's output. For small pictures, which come from the heap, that zeroing is wasted work on a hot path. Callers should be able to choose whether a pixel block starts zeroed. Zeroing must remain available for callers who rely on it.

Today the platform layer has one kind of pixel allocation, and it always yields zeros. From a megabyte up the block is mapped alone, possibly in large pages, so it arrives zeroed at no extra cost. Smaller blocks come from the heap and are probably cleared explicitly. Names like ZeroedArray and NewZeroedArray promise that, so I can't just drop the clearing. I'll make zeroing a parameter of the allocation and rename the family around pixels, since "zeroed" would no longer be true of every block. Mapped blocks stay zeroed whatever is asked, and the footprint rule is unchanged. Callers that fill everything, such as NewDisplayData, AllocateBits and the test helpers that copy a screen, pass false. Image::Create gets a zeroFill flag that defaults to true, so existing callers keep the old behaviour. AllocateImage forwards the flag, and its callers still need a look.

The existing test for these blocks only needs the renamed calls, asking for zeroing explicitly. It should still pin down the same things. The footprint matches the expected table and is no more than the larger of an eighth extra or 4095 bytes. A requested-zeroed block reads zero across its length and is writable at both ends. A SIZE_MAX / 2 element request is refused with null rather than wrapping round.